Two import problems need fixing. First, importing a text file with no entries into an existing book replaces that book with an empty one and still reports success. That quietly throws away the user's subjects. The old book should stay byte for byte as it was, and the run should exit with status 1. Importing such a file into a new book path should still create the empty book.

Second, books store Windows-1252 text, but most text files today are UTF-8. UTF-8 input (with or without a byte-order mark, tab-separated or tagged) should be detected and converted. Characters that cannot be converted become "?", and the user should be told. An `--encoding` option should let the user force either reading, and unknown encodings should be refused. Input from a pipe must work the same way.

Right now, `import` of a file with no entries succeeds with status 0. It prints zero subjects and the "Yes" sorted line, and it leaves a 4815-byte empty book in place of whatever book was at the target path. The test pins exactly that today. Losing a populated book because the source file was wrong is the worst possible result. So I want the empty-import case to fail with status 1 and keep the old bytes. When no book exists at the target, creating the 4815-byte empty book is still reasonable and keeps status 0. The printed summary stays the same in both cases, so scripts reading stdout see no change.

On encoding, the book format is single-byte Windows-1252, and imported bytes probably go in as they are. A UTF-8 "café" then shows up as two mojibake characters. A blanket conversion would break real cp1252 files, because a lone 0xE9 is not valid UTF-8. So the rule has to be detection. A byte-order mark settles it. Without one, text that decodes cleanly as UTF-8 and contains multibyte sequences is treated as UTF-8, and anything else is left alone. Pure ASCII is the same either way. This heuristic can misread a cp1252 file whose high bytes happen to form valid UTF-8, which is why a user override matters. `--encoding cp1252` keeps the bytes and prints no notice. `--encoding utf-8` converts without guessing, and invalid bytes become "?". Any other name, such as latin1, is a usage error with status 2, which matches the other argument errors.

Characters outside Windows-1252, like the snowman, become "?". The euro sign must map to 0x80 and ï to 0xEF rather than being dropped. When a guess was made, the user should see a note on stderr that mentions UTF-8. The summary on stdout should also count the replaced characters, so it is clear something was lost. When nothing was guessed, stderr must stay empty, and the summary for plain cp1252 input must stay the two familiar lines. That keeps existing output stable.

Detection needs the whole input before parsing, or at least a look ahead. Input may come from a FIFO that cannot be rewound. So I plan to read the source entirely into memory once, decide the encoding, convert, and then hand the text to the existing tab-separated and tagged parsers. That is simpler than peeking and reopening, and it works the same for pipes. The BOM has to be stripped before the tagged parser sees it, or the first `<new>` tag would not be recognised.

The tests should cover several points. LF-ended UTF-8 TSV should give exactly the cp1252 entries, with a stderr note and the replaced-character count in stdout. A BOM-prefixed tagged file with CRLF should yield one correctly converted entry. Forced cp1252 should keep "caf\xC3\xA9" with silent stderr. A real cp1252 file should be untouched with the plain two-line summary. Forcing utf-8 on it should give "caf?". latin1 should be refused. A FIFO fed by a background `cat` should import the same entries. For the empty case, the test should compare the full book bytes before and after, not just the size.

The other work in progress elsewhere, such as reporting write failures and keeping shared locks for readers, is separate. I will still check that the import path's "keep the old book" handling fits the existing failure test below it.